The return-curve chart fills its whole height with the curve: the highest and lowest points sit right on the top and bottom edges, and a flat curve starting at 0% lies on the bottom edge. The background grid is just evenly spaced lines with no values, so a reader cannot tell what level any line stands for. I want some free space above and below the curve, and grid lines placed at three or four round cumulative-return values (for example −10%, 0%, +10%), each labelled on the left. That makes the chart readable without hovering.

Right now `_range()` returns the lowest value and the span (at least 1), and everything maps straight onto the height, so the extremes land exactly on y = 0 and y = h. The existing tests pin that down: for values 0 and 0.4 at height 100 the first point is at 100 and the zero line is at 100, and for −10…10 at height 200 the extremes are at 200 and 0. `paint` draws four grid lines at i·h/3 whatever the data, before it checks whether there are enough points.

I'll widen the drawn range inside `_range()` itself instead of adding an inset in `paint`. Then `curvePoints`, `zeroLineY`, `nearestPoint` and the drawdown shading all keep using the same mapping and stay consistent. A `kHeadroom` of 0.1 adds a tenth of the values' span (after the minimum of 1 is applied) above and below. For 0…0.4 the drawn range becomes −0.1…1.1, so at height 120 zero falls at 110 and 0.4 at 70. For −10…10 it becomes −12…12, so at height 240 the extremes sit at 220 and 20 and zero stays at 120. The all-negative case still puts the zero line on the top edge, because 0 is above the drawn range and gets clamped. I expect that assertion to hold unchanged.

For the grid I need round values, not thirds of the height. `axisTicks()` will take the drawn range and try steps of 5, 2.5, 2 and 1 times the power of ten of the span, then a tenth of that, then a hundredth. It returns the first step that gives three or four multiples inside the range. If a step gives more than four, smaller steps at that power only give more, so I stop that inner loop. If nothing lands in three or four, I fall back to the first step that gave at least two. A few details matter. A small tolerance on the upper bound stops floating error from dropping a tick at the edge. Zero is normalised so I never print "-0". With fewer than 2 points it returns nothing.

`tickLabel` shows zero as "0%", puts a "+" on positive values, and uses as many decimals as the step needs: none for whole steps of 1 or more, one for steps like 0.5, two otherwise. It takes the decimals from the step rather than the value, so all labels on one axis share the same precision ("+0.5%" and "+1.0%").

In `paint`, the thirds grid stays only for the waiting state with fewer than 2 points. Otherwise a new `_drawAxis` draws a line and a small label at each tick, using the same value-to-y mapping. The header comment needs updating to describe the labelled grid and the headroom.

The tests should pin the new coordinates of the flat and mixed cases at heights where the numbers come out clean (120 and 240). They should also table-drive the tick choice and labels across varied ranges: a symmetric one (−10…10 gives −10, 0, +10), a wide positive one (0…73.44 gives quarters up to 75), the minimum-span case (0…0.4 gives 0, 0.5, 1.0 with one decimal), a mostly negative one (−19.7…5 gives −20, −10, 0), and one far from zero (100…103, one-point steps, with "+" on every label).